StoreFieldText cuts an overlong text at exactly size - 1 bytes, which can split a multi-byte UTF-8 character and leave a broken byte sequence in fixed fields such as a slot's token. A cut text should end on a whole character and respect an optional character limit, so stored fields stay valid text.

Today StoreFieldText counts bytes up to size - 1, copies them, terminates, and reports 1 only if the source ended there. With accented or other multi-byte text, that byte cut can land inside a character. I want the cut to fall on a character boundary, with an optional maxChars that defaults to SIZE_MAX so existing callers keep their byte-only limit. FormatRecordLine is to move toward FORMAT_LINE_CHARS as well, so a shared UTF-8 cut helper from text/utf8.h fits better than custom byte logic here. I measure the source with strnlen bounded at size plus UTF8_MAX_CHAR_BYTES. That tells me whether the text ends inside the field and whether the character at the edge is complete, without scanning a long text to its end. Whole storage is then simply kept == n. I use memmove because the text might overlap the field.

The slot-store contract stays the same. Only the kept bytes and the terminator are written, size 0 still returns 0, and a null text stores the empty string. The tests should pin a 32-byte token. Thirty letters plus a two-byte character is 32 bytes and must cut back to the thirty letters and return 0. Twenty-nine letters plus that character is 31 bytes and must be stored whole with length 31. The header comment and the default argument also need updating.